A walk over the card store that only moves from record to record, without writing, takes and drops the database's read lock on every move. On long walks that is needless lock churn, and each move may see a different state of the table. I want such a walk's moves to share one read lock. It must not hold up other connections' commits for long. It must not get in the way of the store's own first write. A fresh walk, or a refresh, must still see what others have committed in the meantime.

Today `MoveNext` commits any pending edit, calls `FlushIfDue`, and then asks `RecordAfter` for the next row. While a write batch is open, those reads run inside it. Between writes there is no open transaction, so every `RecordAfter` query runs on its own and takes and releases the read lock. What is missing is a transaction that spans the reads alone. The obvious tool the code offers, opening the `batch` transaction early, would take the write lock just to read, so it is wrong here. I want a separate deferred read transaction held on the `Connection`, next to `batch`, with its own start time.

The hard part is deciding when it ends. I want it to follow the same rules as the batch: it ends at `Flush` and once it has been open for the group-commit interval, which `FlushIfDue` can check on each move. Above all, it must end before `WriteField` begins a batch. Holding a read lock while waiting for the write lock can stall or fail against another writer, so I reset `reading` just before `batch.emplace`. `Refresh` and `MoveFirst` reset it as well, so that a new walk starts from a fresh snapshot. If beginning the read transaction throws, the walk simply carries on reading statement by statement. The new helper does nothing when a batch or a read transaction is already open.

The low-level layer needs the read transaction type. It begins with BEGIN DEFERRED, so no lock is taken until the first read. On destruction it commits quietly, and rolls back if it is still in a transaction. The store's header comment on transactions should mention the shared read transaction. I still need to check that the destructor and the index build end it the same way they end the batch, probably through `Flush`.

A test should pin down both release points. With the store past its first move and another connection holding a reserved lock with no busy timeout, the other connection's COMMIT fails until `Flush` lets it through. After `SetText`, `MoveNext` must throw `StoreFailure` because the write lock is taken, yet the other connection's commit then succeeds, which shows the read lock was given up before the wait. The final column should hold both sides' values.